When the status line is not being displayed, the game still builds every status message, such as the end-of-round score lines for the player and the computer. That string work is wasted on each round end. Skip it when nothing would show, with the visible text unchanged when it does.

After a round ends, PlayerWentOut and ComputerWentOut call Announce. They then call SetStatus on panel 2 with the player's name plus "'s Score=" and the points, or on panel 3 with "Computer's Score=" and the computer's points. The concatenation and the Str conversion run unconditionally. SetStatus takes a finished std::string, so any check inside it would come too late: the allocation has already happened. I'm wrapping each call in StatusShown(game), the same guard I'm applying at the other SetStatus sites across the game. Passing a lambda or making SetStatus lazy would touch every caller's signature for little gain.

Edge cases: the guard must not affect flow. Announce and BeginNextRound still run either way, and the early return path is untouched. When the status line is shown, the text and panel numbers must stay exactly as now. A test should check both cases. With status shown, the same strings reach panels 2 and 3. With it hidden, SetStatus is never called, but the round still advances to BeginNextRound with the right winner.